Asking a control, its extender, or the host form for a member that does not exist should fail the same way in every case: with error 438, "Object doesn't support this property or method". That should hold whether the member is named or given by an unknown DISPID, and for a property get, a property put, or a method call. Scripts and VB-style callers rely on that one number to tell "no such member" apart from a real failure. The runtime tests need to pin this down for all three kinds of object.

Late-bound access is currently scattered. Tests call host::GetProperty, host::PutProperty, host::CallMethod and host::IdOfName. The caption code keeps its own file-local GetProperty, which returns false when the object does not answer, and a FormWindow helper that raises kErrNotSupported when it cannot read hWnd. Because each path handles a missing member in its own way, no single place decides what error number a caller sees. The control answers through its type information. The extender and the form answer through the host's own dispatch tables. Nothing checks that these three agree.

I'm moving the helpers into one shared late-bound layer in the glim namespace: GetProperty, PutProperty, CallMethod, HasMember and DispIdOf, which raise glim::Error. The caption code then reads the form's handle with GetProperty(F, "hWnd").ToHandle() and drops its private copies. The test files switch from the host:: names to the glim:: ones. The other choice would be to keep the host:: test helpers and add a check only there. That would leave production code with a separate error path, so the one number would not really be guaranteed.

The new test goes over control, extender and form. For each it makes six calls: get, put and call by the name "NoSuchMember", then the same three by the arbitrary DISPID 0x7A5E, with the call by id passing one argument. Each call must raise an error whose Number() is exactly 438. A call that raises nothing leaves the number at 0, so it fails too. HasMember must return false and must not throw. Whether the extender's and form's Invoke actually return DISP_E_MEMBERNOTFOUND for unknown ids, and how that maps to 438, still needs a look in those tables.